The fake Varnel library used by the tests only builds with GCC/Clang: its exported entry points are marked with a GNU visibility attribute that MSVC doesn't accept. So the test double cannot be built or loaded on Windows. It should export the same C symbols on Windows as elsewhere, so the bridge tests can run there too.

The FAKE_EXPORT macro expands to extern "C" plus __attribute__((visibility("default"))). That keeps names like Varnel unmangled and visible from the shared object on GCC and Clang. MSVC rejects that attribute, and a Windows DLL exports nothing unless told to. So the loader probably cannot find Varnel in the fake there. I will branch on _WIN32 and use __declspec(dllexport) there, keeping extern "C" so the symbol name is identical on every platform, and leave the existing definition as the non-Windows branch. Doing it in the macro keeps every FAKE_EXPORT function covered without touching each declaration.

While I'm here, I'll rewrap a long record += line to fit the column limit. Other files get the same formatting-only rewraps. The logic and the log record text stay the same. A test should confirm that the bridge loads the fake and resolves Varnel by name on Windows, not just on Linux. It should also confirm that the log file the fake writes keeps the same format.